The fuzz harness reports a fault whenever a run shows more than a fixed number of message boxes. A legitimate sound-set file with many bad entries makes Translate show one box per bad entry. That can push a run over the cap and be flagged as a false fault. The message-box limit should scale with the largest sound table a file may hold.

Right now kMaxMessageBoxes is a flat 50, the same as kMaxDialogs. Translate shows one message box for each table entry that is out of bounds, and one for each entry that runs into the end of the file. So a malformed but permitted sound set can make one box per entry. A run can go through two such passes, and then the plays come after. With enough entries that exceeds 50 even though the program behaves as designed, and the harness flags it as an endless row of boxes.

Rather than pick a bigger magic number, I tie the cap to zerl::kMaxSoundEntries by including macpc/SoundSetConstants.h. The limit becomes two passes times the most entries, plus the old 50 of headroom, so it tracks any future change to the entry cap. kMaxDialogs stays at 50, because dialogs are not driven by table size. The ZERL_FUZZ_MESSAGE_BOX_LIMIT override remains documented. A test should feed a file at the maximum entry count with every entry bad and confirm the run stays under the limit.